In the flat master-data editors, a date field doesn't behave well from the keyboard. A date typed straight into an empty box, such as an employee's birth date, should be saved as soon as 确定 is pressed. A date box that is left untouched should save no date at all. We also want one date box that any form in the application can use, not just the master-data forms.

FlatEditor builds a DateBox for every FieldKind::Date field. It connects valueEdited to set m_modified unless m_loading is set. In showRecord it fills the box with setValue(v.toDate()), and in typedRecord it reads it back with value(). The widget comes from masterdata/forms/date_box.h. I'm moving it to ui/date_box.h, under the ui namespace, as a QLineEdit. There it parses typed text such as 20200105 or 2020-1-5 directly in value(). An empty or malformed entry gives an invalid QDate, and setValue stores that as empty text. The editor keeps the same interface: valueEdited, setValue and value. So here I only change the include and qualify the construction, the connect and the two static_casts as ui::DateBox. The rest of the editor logic stays as it is.

The old header is probably included elsewhere as well. The flat master windows test casts to DateBox, so it needs the same rename. Other editors need a check. The test should type 20200105 into an empty birth-date box, press 确定, and find 2020-01-05 stored with no prompts shown. A second record saved without touching the box should store NULL in csrq.